The C++ sources are formatted inconsistently from file to file. Some bind `*` and `&` to the variable name and others to the type. Some indent with spaces, others with tabs. Braces sometimes open on the same line and sometimes on their own line, and namespaces open in more than one way. This makes diffs noisy and reviews slower.

I want the whole tree brought to one consistent style: pointers and references attached to the type, tabs for indentation, braces on their own line for blocks, namespaces opened on one line, and long lines wrapped at a single limit. Behaviour must stay exactly the same.

This file holds the script string bindings: the string factory, the number-to-string constructors, and the small wrapper functions around `ustring16`. It also holds the behaviour and method tables passed to `registerRows`. It writes pointers and references with the symbol on the name, as in `const void *str`, `ustring16 &self` and `asIScriptEngine *engine`. The type lists inside `asMETHODPR` follow the same habit, with `ustring16 &` as the return type. The number-constructor template spreads its `template <class Number>` header over its own line. Other files in the project show different habits: four-space indentation, `namespace orv` with the brace on the next line, and opening braces on the `if` line. Each file carries whatever style it was written in.

The cause is not a bug. There is no single enforced style, so every edit risks reformatting surrounding code by hand or by editor default. I want one mechanical pass, probably driven by the project's formatter configuration, so later changes carry only real content. Doing it by hand file by file would keep drifting. A formatter run across all sources, with the style settled once, gives the same result every time and can be rerun.

In this file the pass has a few specific effects. Pointer and reference symbols move to the type. The `constructStringFromNumber` template collapses onto one line with its declaration. The `replace(uint, uint)` row in `Methods` exceeds the column limit, so it wraps after the declaration string, with the `asMETHODPR` and `THIS` on a continuation line. Other files get the matching treatment: spaces become tabs, braces go to their own lines, and long calls such as `copyPicture` or the `decodeBlockInto` signature are rewrapped.

The points I need to be careful about are where text looks like C++ but is not. The AngelScript declaration strings, such as `"void f(const string &in)"` and `"string& opAssign(const string &in)"`, are parsed by the script engine. They must not be touched, and a formatter leaves string literals alone. Inside `asMETHODPR` the parameter and return type lists are macro arguments. Writing `ustring16&` instead of `ustring16 &` there is token-for-token the same, so the overload picked does not change. The doubled parentheses around `constructValue<ustring16, const ustring16&>` protect the comma from the macro and have to survive. Comments, including the ones explaining the U+FEFF handling and the trimmed copy for const strings, stay word for word.

Nothing else should need to change alongside this. No names, signatures, tables or registration order move. The other files are only reformatted in the same way. I still want to check that no file was left out of the formatter's reach, for example headers or test sources under another directory. Any file left out would reintroduce the mixed style on its next edit.

For verification, the build should compile with no new warnings. The existing script-binding tests should pass unchanged, especially those that register `string` and call `trim`, `replace` and `append`. The most useful check is that running the formatter again over the tree produces no further changes. That proves the style is stable and can be enforced going forward.